Each time a level is cleaned, the dead-end filling allocates its own buffers: the wall counts per cell and the lists of cells to sweep. When many levels are processed, possibly on several threads, these steps should reuse storage that the caller owns instead of allocating anew for every level.

Right now FillDeadEnds takes only the width, the grid, the height and the man's position. It therefore has to build its per-cell wall counts and its sweep lists itself on every call. The other geometry steps already take a GeometryWorkspace, which holds the work grid and the index array so that floods need no allocation, and two threads can each use their own workspace. I will add counts, sweep and nextSweep vectors to the workspace. FillDeadEnds will take the workspace as its first parameter, matching FloodManArea, and will grow those vectors only when a level is larger than any seen before. Nothing in them carries over between calls, so every call has to reset the counts and lists it uses.

Every caller of FillDeadEnds has to pass a workspace, and the test helper needs to supply one. The test should check that the filled count and the man's walk stay the same as before. It should also add a case where the level has gaps at the text edge. The frame around the text is not a wall in the dead-end test, so those gaps must stay open, and only the real dead end gets filled.